kv-pack takes only one --agent-key today, so a package cannot carry both the old and the new key during a key rotation. It also cannot tell the stub to refuse agents signed before a given time. Both are needed so a rotation can go smoothly and older signed agents can be retired. The packed stub should carry a second key and the --agent-not-before time when they are given.

copyBootstrap copies the stub's bytes and then fills the stub's slots. It writes the agent URL when one is given and the single options.agentKey string into the kStubAgentKeyKey slot. The options now hold agentKeys, a list of at most two keys, and an optional agentNotBefore in seconds. The write has to follow that. The first key still goes into the existing key slot, so stubs and readers that only know one key keep working. The second key goes into the kStubAgentSecondKeyKey slot. The floor goes into kStubAgentNotBeforeKey as decimal text, which the record reader already expects, since it accepts those values through parseSeconds.

I dereference record.slot(...) without checking for null. That relies on checkStubTakesSettings having already refused stubs that lack those slots. I still need to confirm it always runs before the copy. The chain of && stops at the first failed write and leaves err set. To keep the return statement readable, I bind options.agentKeys to a local reference. A test should pack with two keys and a floor, then read the record back and check secondKeyId and agentNotBefore. It should also check that a single key leaves the second slot untouched.